Building each cell histogram of the LBP window cache from scratch is slow, because the searches flood one to three labels a step. Cells should instead be made from a nearby cell that is already built. The results must stay bit-for-bit equal to direct computation, including when more cells are made than one block of storage holds.

Today `WindowHistograms::cell` counts every label in a new cell's rectangle, keeps the histogram in one growing `m_cells` vector, and returns a pointer into it. I am changing it so that a new cell copies the counts and histogram of a cell already made one to three labels to the left, right, above or below, nearest first. It then shifts the columns or rows that leave and enter, and counts from scratch only when no such neighbour exists. For this each cell keeps its counts as well as its histogram. Storage becomes fixed-size chunks, because growing a single vector would move the histograms and break pointers already handed out.

The existing test compares cached and direct histograms bit for bit on a regular grid. That grid probably never exercises the shift paths in every direction and distance, and it probably never crosses a chunk boundary. So I am adding a random walk of 800 moves with steps of ±1, ±2 and ±3. Moves that would take the 60×30 window outside the label image are skipped. At each position the walk checks that `compute` matches `histograms` exactly, across more cells than one chunk holds. Bit equality matters because histogram bins are looked up from `m_sums` by count, so a wrong count gives a wrong bin value.